The statistics dialog test that checks timers stop while the dialog is open builds its own timed drill by hand: a scripted engine, timer settings and controller startup. Other tests need the same setup. A shared test helper should provide it, so the setup lives in one place.

Today TimersStopWhileOpenAndTheWindowInUseShowsAgainOnce builds the fixture inline. It creates a testing::ScriptedDrillEngine, fills pairs 1 through 3 with default ScriptedPair values and sets selections to {1}. It sets UseTimer and NumSeconds to 1 on p.settings, then builds a DrillController and calls start(). That is why the file includes run_control.h and drill_test_support.h. The same boilerplate is probably repeated in other timer tests, so I want it behind one helper in the shared study test support.

I plan a testing::TimedQuestion that takes the fixture state and a pair count (3 here). It owns the engine and controller and leaves the drill already started. To keep the test body unchanged, I bind `drill` as a reference to the helper's controller and `engine` as a const reference to its engine. The later reads of engine.formatted and drill.screen() then work as before. The helper must build the engine before the controller, because the controller holds a reference to it. It must also apply the timer settings before start(). The existing ASSERT that the screen is Question still pins that down. Once the helper lives in study_test_support.h, the two drill includes can go, as long as that header pulls in what is needed.